Revealing a "Feucht" stereogram can report the wrong separation range. One example is math figure 1 drawn 1200 pixels wide with a 64-pixel pattern tile. The band of separations reaches down to the tile's own repeats, and the revealed grey then barely follows the figure. The reveal should keep the range near the true separations, with the minimum at least half the period, so the depth it shows matches the figure's levels. A regression test should cover this case. The existing per-method test also has a leftover debug print to stderr, which should go.

The per-method test still prints range, correlation and matched share to stderr on every run. That was useful while tuning but is noise now, and the pair correlation is already recorded through RecordProperty, so I drop the print. The real problem is in how the range is found. In findSeparationRange, bandAround grows the band away from the period. It takes any separation whose neighbourhood has at least `dense` votes. It also extends the band over a cluster that holds enough votes and columns to look like a shape, provided the cluster stays under one and a half times `first`.

"Feucht" starts its copies from a middle strip where the pattern stands unchanged. Where the tile is narrower than the separation, the tile repeats there at its own width. It also matches the copies at the difference between the two, in every row. Those votes are dense and spread over many columns, so they pass both the density test and the shape rule. The band then stretches down to the tile's repeats.

My fix is to let bandAround take its vote threshold and whether the shape rule applies as parameters. It can then also build a band from only the denser votes that follow one another closely. That band would be offered as another candidate, marked by a new `tight` flag on SeparationRange. I would rather not remove the shape rule outright, because genuine near shapes need it. A tight band that leaves out a near shape could still pair those pixels by chance. So in revealIn it has to pair clearly more of the sample than the current choice: 1.08 times, against 0.95 for the other candidates. The existing calls keep `dense` and shapes on, so their behaviour should stay the same. The rest of the candidate list, and how the tight band's threshold is chosen, still needs a look.

The new test generates figure code -1, which the comment calls math figure 1, with Feucht, no marker, at 1200 by 300 using the 64-pixel pattern. It asserts that twice minSep is at least the period. It also checks that the depth really follows the figure. To do that it samples the figure's levels centred as Feucht draws them, through FigureSampling and sampleFigureRow with the rows flipped, and requires a depth correlation of at least 0.7. That needs the depth-sampling header, and probably terrakit for GetFigureLevel. The threshold sits well below 1 because the strips at the ends have no centred pair.